Reports fill their spreadsheets on the main thread, and the UI freezes while a long report runs. The work should move to a report worker thread. Today the workbook asks the system locale for the decimal separator each time a cell is written, and storing a workbook is tied to opening it on the desktop, so neither fits work done off the main thread.

Right now `Workbook::decimalSeparator()` calls `QLocale()` on every `setValue`, so the conversion of text to numbers depends on locale state read from whatever thread writes the cell. `show()` does two jobs in one call. It stores the workbook with `storeNumbered` in the reports folder, and then asks the application to open the stored file with the desktop. Desktop opening and any notice about a file not opening belong on the main thread. The storing, and filling the cells before it, should run on the worker. The connection's current Shown/show() API probably needs a look for the same reason.

I pass the separator in as a `char` when the workbook is opened. The caller on the main thread reads it once, and the workbook keeps it as a one-character string for `write`. I split out `store()`, which returns the path, and keep `show()` as store followed by `openWithDesktop`, so existing callers see no change. `Application::openWorkbook` and the connection's `openTemplate` take the separator as well. Every entry point gets a `noteEntry` hook: opening, selecting a worksheet, writing a range, storing. That lets tests check which thread does the report work. Tests should pin down that a comma separator turns "1,5" into a number while a dot separator leaves it as text, that `store()` writes a file without opening it, and that the watch fires for each entry.